The batch calculation writes each row's input fields, the calculated results and a status column. It leaves out the checks the design sheet now shows: the Froude number of a partly filled flow, the wall shear stress for self-cleansing, and the total head loss of a given line. Anyone who uses the batch output to judge many cases must recompute these by hand. The output should carry these three values as extra columns before the status, in the file's own delimiter and decimal format. Also, a message that spans several lines must not split a row across lines.

Today AppendHeader writes the input columns, then the result columns, then the status column. AppendRow fills the inputs, pads to the header width, calls AppendResults and then builds the status from the form's messages or the parse errors. AppendResults does two jobs in one loop. It writes a delimiter per result column. When the row is calculated, it also writes the text as a number: raw when the delimiter cannot appear in a number, otherwise through AppendField, with '.' replaced by the dialect's decimal character. Nothing writes the partial-filling or line-loss checks, so the batch file lags behind the sheet.

I split the number formatting out of AppendResults into its own const member, AppendNumber, and reuse it for the new cells. That keeps the plain-or-quoted choice and the decimal substitution in one place, so check values come out in exactly the same form as results. A second copy of that loop would be the obvious shortcut, but the two copies could drift apart. For the values themselves I do not recompute anything here. I take PartialFillingChecks and RecordLineLoss from the record-checks header, which the sheet checks also include. That way the batch file probably agrees with what the sheet shows for the same record. The header gets one named column per entry of the check column list, placed before the status, so the status stays last.

The edge cases decide which cells stay blank, and I want a blank cell rather than a misleading zero. I only call the checks when the row was computed and the record reports IsCalculated. If either fails, both optionals stay empty and the row gets only delimiters. The column count then still matches the header. The Froude cell also needs the checks to carry a flow state, and the shear stress can exist without it, so the two are tested separately. The line-loss cell is blank when there is no line loss or its failed flag is set. The cell lambda takes the value eagerly, so every value expression guards its own optional and falls back to 0 when the cell will be empty anyway. Values are formatted with platform::Format and "%f" and then passed through AppendNumber.

The status needs a fix of its own. The joined messages are written into one field, and a message containing '\n' would break the row in two and shift every later row. I replace newlines with spaces after joining. This happens before the OK check, so a clean row still gets kStatusOk. AppendRow now calls AppendChecks right after AppendResults with the same computed flag. The check column names need defining wherever kStatusColumn lives, and the header declaration must gain the two new members. That still needs a look.

Tests should check that the header lists the check columns in order just before the status. A calculated partly filled row should show Froude and τ with the dialect's decimal character. A row with a line gives the total loss, and a failed line gives a blank. Uncalculated or failed rows keep the full number of delimiters with empty cells. A delimiter such as ',' forces quoting. A multi-line message comes out on a single line.